When quellboxctl cannot open a port because another program holds it, the error only says the port is "in use by another program". It should name the program holding it, so users know what to close. The message should also be translated by the link layer's own wording.

Right now open_failure builds its reason by passing the English text of link::describe(result.error) through QCoreApplication::translate under the "link" context. That text is generic, so the busy case only ever says "in use by another program". The link layer probably knows more, since a lock file can record who holds the port. So I take the reason from link::open_failure_notice(result, name_of(target)).what, which carries the link's own, already translated words. Re-translating a fixed English string here would throw that detail away. Because the notice ends as a full sentence, I chop one trailing period before appending the detail in parentheses and the hint, so the sentence does not stop twice.

The test where a holder keeps the port open must now check that stderr contains "is in use by " followed by this test binary's file name, taken from QCoreApplication::applicationFilePath. It should still check status 3 and that the simulator got no "rx " lines. Whether the notice falls back to the generic wording when no lock file names a holder still needs a look.